Every clock session today carries a full firmware loader and a configuration transfer from the moment it is built, even when all it ever does is read status. When a thousand status-only sessions run at once, that is a lot of unused weight. Sessions that never load firmware or transfer configuration should not pay for those parts.

Right now ClockSession holds FirmwareLoader and ConfigTransfer as plain members, and the constructor builds both. SetAddressText forwards the address to the loader. Tick and Received give the loader first claim on every cycle and every incoming message, and PeerClosed forwards to it. So a session that only polls status still builds both objects and runs the loader's Tick and Receive every time. I'll keep both behind unique_ptr and create each on first use through Loader() and Transfer(). That means the session has to keep the CoreServices, reports, tags and the last address text it needs to build them later. The address matters: a loader created after SetAddressText has already been called must receive the stored address. The const Loader() accessor forces the pointer to be mutable, and the channel has to be const_cast because FirmwareLoader takes a non-const channel.

Tick, Received and PeerClosed must skip the loader when it hasn't been created. Since a loader that was never made can't be busy, that seems right. Tests should check three things. A status-only session never creates either object and still ticks and receives status normally. A loader created after SetAddressText gets the stored address. Once a loader exists, it still comes before the status query in Tick and Received.